The PPTX reader still reaches into individual zip entry records to get an entry's file name and stored path. That ties it to how the zip directory stores its entries. Callers should ask the directory for these values by index, so the entry layout can change without breaking slide lookup or part naming.

Right now SlideEntries takes a `const ZipEntry&` from `entries[i]`, checks `e.fileName.empty()`, and calls `e.StoredPath()`. EntryPartName in PptxReader does the same through `(*zip_.Entries())[index].StoredPath()`. Both depend on ZipDirectory handing out a ZipEntry reference with public fields. The directory now offers index-based accessors, `FileName(i)` and `StoredPath(i)`, probably so it can stop keeping a full ZipEntry per record. I'll switch both call sites to those accessors rather than keep the indexing operator, which would keep the old coupling.

Behaviour should stay identical. Empty names are still skipped, the slide number still comes from `NameMatchKey` of the stored path, the bound check is unchanged, and EntryPartName still turns backslashes into slashes. I still need to check that `StoredPath(i)` returns the same string that `ZipEntry::StoredPath()` did, and I should search for any other `operator[]` users. A test should confirm that slide ordering and part names come out the same for archives that include empty-named entries and backslash-separated paths.